The construction element kinds (beam, column, door, lamp, mesh, free form, the three extrusion-family sub-kinds, both roof sub-kinds, skylight, slab, wall, window, zone) no longer need to be registered through this file. Their registration should be dropped here, leaving the curtain wall registration and element creation as they are.

Today this file keeps a constexpr table, constructionKinds, of Registration entries pairing numeric ids with nullptr creators. Its order matters only within an id: 43 appears three times and 9 twice. registerConstructionElementCreators passes that table to registerAll, just as registerCurtainWallElementCreators does with curtainWallKinds. I am deleting both the table and the construction function and leaving registerAll, curtainWallKinds, the curtain wall function and createElement alone. I am not emptying the table, because a zero-length array cannot bind to registerAll's array-reference template.

The function probably has a declaration in a header and callers in startup code. I need to find and remove those, or the build fails at link time. I should also check whether anything else still registers these ids. If nothing does, createElement will fail for those records at runtime. A test should check that curtain wall kinds still resolve after startup, and that the construction ids resolve as intended, whether through a new path or not at all.